When a convergence block in a log has a malformed number, the message names the bad value but not where it is. In a long optimisation log, users then have to hunt through several near-identical blocks. The error should start with the log line number of the offending value, for each force, displacement and predicted-change line, as other readers already do.

ReadConvergence scans to the "MAXIMUM FORCE" line and records in.LineNumber() in grid column 10. It then calls Next five times and reads the criteria from in.TrimmedLine(5) down to TrimmedLine(1), which are lines back from the current one. ReadCriterion and ReadPredicted parse numbers and can throw ConversionError, which carries only the text. The errors header now has core::AtLine, which runs a callable and rethrows a ConversionError with "Line n: " in front. The charge/multiplicity and energy readers already use it, so this reader should match.

I capture at = in.LineNumber() after the Next calls and wrap each call in its own AtLine with at - k. The offset k is the same one passed to TrimmedLine, so each message points at the line actually parsed. This assumes TrimmedLine(k) means k lines before the current one, which I should confirm. One AtLine around the whole group would give a single number for five different lines. Threading a line number into ReadCriterion's signature would touch more code than a wrapper that only affects the message.

AtLine catches only ConversionError, so EndOfLog still propagates to the existing handler. The grid writes are unchanged.

A test should feed a log with a bad number in, say, the RMS displacement line. It should check that the message begins with that line's exact number, and that a well-formed log still fills columns 5 to 8.